A puzzle read from a picture can only be turned into plain text rows today. It cannot be handed straight to the code that works on letter grids. I want a reading to produce a letter grid directly, with unrecognised cells left empty, so that picture input feeds the solver without being re-parsed from text.

PuzzleReading currently offers GridLines, which flattens Cells into strings through GridRows using Rows and Cols. Anything that wants a LetterGrid has to go back through text. That is awkward, and it is probably lossy for multi-byte letters or for empty cells. I am adding a Grid method that builds a LetterGrid of Rows by Cols and fills each position from Cell(r, c).Letter. Building the grid straight from the cell data keeps the two representations from drifting apart and avoids a needless round trip.

A cell whose Letter is zero means nothing was recognised there, so it gets an empty string rather than a NUL character. Letters are encoded with Utf8Of from Alphabet.h, which this file now includes. SetText takes the column first, then the row, so the argument order needs care. A test should use a non-square reading containing at least one non-ASCII letter and one empty cell. It should check both the orientation and that the empty cell stays empty.